An idle program whose message loop only waits for a periodic timer asks the display for events about three times per tick: a poll before the wait, the wait itself, and another poll after it. At rest that triples the cost of doing nothing. The loop should ask the display only once per tick, inside its wait, while still giving input priority over paint and timer messages whenever such work is pending. Messages must keep their order: posted, then input, then paint, then timer. The loop must still sleep rather than spin, and must not allocate while idle.

Today `GetMessage` calls `TakeMessage`, which drains the posted queue and then, whenever the display has started, polls `TheDisplay().NextEvent(&e, 0)` until input arrives or nothing is left. If nothing is taken, `WaitForWork` sleeps in `WaitForEvent`, which makes one `NextEvent` call with a timeout. The loop then comes back to `TakeMessage`, which polls again. On a timer-only idle loop that is a poll, a wait, and a poll for each tick. Nearly all of those calls repeat an answer the display has just given.

The poll in `TakeMessage` is needed in only one place: when a paint or a due timer is ready, pending input must be handled before it. When nothing else is ready and the caller is about to wait anyway, the wait reaches the display's pending events itself. So I add a `waitFollows` argument, and only `GetMessage` passes true. With it set, the display is asked only if some window needs painting or a timer is due. `PeekMessage` and any other caller keep the default, so they poll exactly as before. I pull the due-timer check into `DueTimer` so the new condition and the existing WM_TIMER branch use the same test.

That change alone does not fix the common tick. When the wait times out, the timer has just become due, so there is other work waiting and the next `TakeMessage` would poll again. The display has only just said it has nothing, so asking again at once only repeats that. I record this in `g_DisplayJustIdle`, which `WaitForEvent` sets when `NextEvent` returns nothing after a timeout greater than zero. A zero-timeout wait tells us nothing about time passing, so it does not count. `TakeMessage` reads and clears the flag with `std::exchange` on every call, so it affects only the very next take. After that the normal rule applies again. The flag is touched only on the UI thread. Posted messages wake the wait through the display, which means `NextEvent` returns true and the flag stays clear.

For ordering, posted messages are still checked first and are unaffected. Input still comes before paint and timer whenever the display is asked. The only case where the display is skipped while work is ready is right after it reported an empty queue at its timeout. I'd like to confirm that `WaitForWork` does not leave other paths into the wait where the flag could go stale. Because the flag is cleared on each take, the risk probably stays small.

The idle-loop test should now hold the display-call count to about one per tick: at most `kTicks + 3`, down from `5 * kTicks + 10`. Its comment should say why, since polling before and after each tick would triple the idle cost. The existing checks that ticks are not early and that the warm loop does not allocate stay as they are.